Two person lookups go wrong today. When a receipt or disposition loads, the person is found again by splitting the shown name text and matching it with business name, street and licence. That can land on a different person who shares those texts, or on nobody. The lookup should point at exactly the person the record is stored with. Separately, the duplicate check for a new person treats a blank name part as equal to a blank stored part. Someone entered with only a business name can then be reported as an existing person. Blank parts should not count as a match there.

Right now LoadReceipt and LoadDisposition pass the snapshot's name, business name, street and licence to a helper. That helper trims the name, cuts it at the comma into last and first names, and calls FindPerson. FindPerson returns the first row whose non-blank licence matches or whose four texts all match. This is a guess by text, and the views already carry a PersonSeqKey. So I will read that key through the shared view helper, currently written against a TabSide and reworked to take a recordset. Then I will look up its 1-based position in adoPersonRS with a new key-based lookup. locatePerson in the tab code already does the same scan inline after a requery. It can call the shared lookup and then set the absolute position itself. The lookup leaves the recordset where it is and does not re-read it. It returns -1 when the recordset is closed, when it has no SeqKey field, or when no row has the key. It skips null keys and scans no further than lastPosition, so the result fits the qint16 position. The find functions then need no parameters.

For the duplicate check I am not adding a second matcher. I will give FindPerson a mode that says how a blank given text takes part. The default keeps today's behaviour, where blank matches blank. The other mode stops the name match from taking part at all when any of the four given texts is blank. The licence needs no guard, because the stored licence must be non-blank for it to match. I am also switching that stored-licence test from trimmed() to trimBlanks so that blankness is judged the same way everywhere. That may differ from trimmed() on other whitespace, so it needs a look. I still need to check which caller does the duplicate check and pass it the new mode.

Tests should cover these cases. In the never-match mode, a blank first name must not match a row whose first name is blank, while a licence match still wins. The default mode must behave as before. The key lookup must return the right 1-based row, return -1 for an unknown key, for a closed recordset and for null keys, and leave the current row unmoved.